When the server sends a TLS close_notify, the client keeps treating the connection as open and keeps trying to decrypt whatever bytes follow. That applies both right after the handshake and during normal reads. After a close_notify the client should read nothing further, drop any trailing data, and report the connection as closed by the peer. The controller should also know how long the handshake wait may last, so it does not give up on a request that is still handshaking.

Right now, once SSLHandshake succeeds, DoHandshake sets m_bolTLSActive and then loops on ProcessReceivedData for as long as m_ulngTLSEnd exceeds m_ulngTLSStart. It stops when the buffer is empty or a call returns false. Nothing checks whether the peer has closed the session. SocketDataAvailable has its own copy of this loop, with an extra m_bolInputRejected condition. Neither loop notices a call that consumes no bytes, and neither stops after a graceful close. The receive path can see errSSLClosedGraceful, or a close that arrives behind data in the same call and returns noErr. The fix is to record that close in a flag, m_bolTLSPeerClosed. Both loops then use one shared DrainTLSBuffer, which also exits when m_ulngTLSStart does not advance. DoHandshake calls TLSClosedByPeer(true), because the handshake runs inside a step. That means cleanup is deferred through m_bolCloseAfterRequest rather than tearing down the socket in the middle of the step.

The handshake also needs to publish its deadline to m_dblBoundUntil, which the controller reads as BoundUntil, so the controller waits out a bounded handshake. Tests should cover a close_notify that arrives in the same flight as the final handshake records, a close that follows application data, bytes after the close being dropped, exactly one disconnect event, and the loop ending when no progress is made.